quandle-trim's command line does not follow the usual conventions. Only the whole usage text exists. `cut --help` and `help join` give no help for that one command, and there is no `--version`. It is not pinned down which stream and exit status each case uses. Help and version should go to standard output with status 0. A wrong line should get a reason and a pointer to `quandle-trim --help` on standard error with status 2. A missing file should fail with status 1 and name the file. This matters so that scripts and users can rely on it.

Today ParseCommandLine treats only argv[1] as a help request: "-h", "--help" or "help" all give Command::Help. One monolithic UsageText() holds every command's synopsis. So `cut --help` goes on to be parsed as a cut, which probably fails on its missing options. The output of `help join` is unclear to me, and there is no way to ask for the version. I am moving the help text into a per-command documentation source (CommandDocs, in a help_text header). This lets each command's usage be printed alone and lets a unit test check that every documented option is accepted by the parser. That keeps the help and the parser from drifting apart. TrimOptions gains a helpTopic and Command gains Version. A help option anywhere before "--" selects that command's help, even on an otherwise wrong line. After "--", "--help" is a file name.

The main program, which I still need to look at, has to route these outcomes to the right streams and statuses. Help and version go to stdout with status 0. Parse errors go to stderr with status 2, carrying the reason and a "Try 'quandle-trim --help'" hint. Runtime failures such as a nonexistent input give status 1 and name the path.

The parser unit tests cover the parsing rules. Beyond them I want an end-to-end table in the trim tests that runs the binary. Each case pins down the exit status, how stdout starts ("usage: quandle-trim probe" for the whole help, "usage: quandle-trim cut FILE" for `cut --help`, "usage: quandle-trim join FILE" for `help join`, "quandle-trim " for the version) and a fragment of stderr. An empty expectation means that stream must stay empty. This catches help text leaking to stderr, or errors leaking to stdout. A PrintTo overload and a name generator make failing cases readable.